Importing a programme reports failure by throwing an exception, so every caller that starts a scheduled programme has to wrap the call in try/catch or risk a crash when a song list can't be read. Import failure should come back as an ordinary, checkable result. The player interface also offers a volume read-back that no caller seems to need, and it should go.

Today ProgrammePlayer::importProgramme returns void, and its comment says it throws DbError when a song list cannot be read. The error is invisible in the signature. The fake player in the tests has to throw a std::runtime_error to simulate it, and the real Playback passes the exception straight through from SourceLoader. I'm changing the return type to Result<void> from store/Result.h, which SourceLoader::importSource now produces, so Playback just returns it. This is better than keeping exceptions and catching them inside Playback: a catch there would either hide the failure or need some other channel to report it, while a returned result makes the caller decide. The volumePosition() getter also goes. Playback and the fake only forward it, and I still need to confirm that nothing calls it.

Every implementer has to follow the new signature. Playback returns the loader's result. FakeProgrammePlayer returns Failure{"import failed"} when failImport is set (renamed from throwOnImport) and an empty result otherwise, and it still records the import before that check. The comment loses the Chinese label and now says "fails" rather than "throws". Tests should pin down how the scheduler reacts to a failed import, probably that it doesn't try to play afterwards. That behaviour is worth a look in whichever caller handles it.